Scenes cannot use fire or wave items yet, because they are not among the item types that the central registration routine makes available to the item factory. Those two effects should be usable from scenes just like boxes, labels, tiles and sliders already are.

RegisterAllItems is the single place that calls each item's registration function: box, label, tile, HTTP, menu, slider, scrollbar and the rest. An item type whose registration function is never called here probably stays unknown to the item factory, so a scene that names it cannot create it. The fire and wave items are missing from this routine. I include their headers, items/fire.h and items/wave.h, and call RegisterFireItem and RegisterWaveItem next to the existing calls. I am not adding a separate registration path. Keeping every type in this one routine means callers need no extra setup step.

I place the two new calls after RegisterHttpItem and before RegisterMenuItem. This should not matter unless the factory cares about order or rejects duplicate names. I still need to check that neither item's type name clashes with one already registered. A test should build the factory, create a fire item and a wave item by their type names, and check that both come back non-null while the existing types still resolve.